The player tests that play a served test stream each repeat the same setup by hand. They make the test media, start a local HTTP server over it, build a host window with a video view, attach a player, and later stop the server. This copy-paste makes the tests long and lets them drift apart. I want one shared way to serve the media and put a player in a window, so each test says only what it checks.

Today, PlaysAServedStreamWithoutAnyWindow calls testmedia::Folder(). If that comes back empty, it skips with "ffmpeg could not make the test video". Otherwise it builds a LocalHttpServer over the folder, asserts Start(), opens server.Url("pattern.ts"), and calls server.Stop() at the end. The render-size, OpenGL and XShm tests follow the same pattern. Each of them also builds a QWidget host by hand, sizes a VideoWidget to match, shows both, and calls AttachView. I am putting the serving part into a ServedMedia helper. Its Start() returns false when the media cannot be made, so tests keep the same skip message. Its Url() replaces the server's. A PlayerInWindow helper takes a QSize and exposes host, view and player.

Because the helpers own the server and the window, the explicit server.Stop() calls go away and cleanup happens on destruction. The helper probably has to stop the server itself, and that needs a check. The old 480×240 XShm test waited with qWaitForWindowExposed before creating the view. I still need to confirm that PlayerInWindow does the same, or that test can become flaky. Tests that use the real ordering, such as Create before OpenUrl and Close before teardown, still call those steps themselves. The existing tests already pin the behaviour. They should pass unchanged, and they should skip the same way when ffmpeg is missing.